The TextFile tests build and delete their own scratch folder under the system temp directory by hand. The same code is copied across other test files with small differences, and some of those tests write fixed names straight into temp. Temp-folder handling should be uniform and reliable in every test.

Right now TextFileTest::SetUp builds folder_ from fs::temp_directory_path(), a "rv-textfile-" prefix, gtest's random seed and the current test name. It clears that path with remove_all, creates it, and TearDown removes it again. Other fixtures copy this pattern with differences. Shading and setting leave out the seed, and the LUT tests use fixed file names directly in temp, deleting them partway through the test. An early assertion failure can leave those files behind.

I'll route all of it through the shared TempFolder helper from support. The fixture keeps it as a unique_ptr, creates it in SetUp with the "rv-textfile" prefix, and copies Path() into folder_, so Bytes, the entry-count helper and every test body keep working unchanged. TearDown becomes a reset, which gives destruction a defined point, and cleanup then lives in one place. I still need to check that TempFolder creates an empty directory that is unique per test. The existing tests should pass as they are, and the file-count check still assumes a clean folder at the start.